Today identify, read and apply each work on one varDex at a time: `--port` may be given only once, and giving it twice is a usage error. Anyone with several devices on one machine has to run the tool once per device, one after another, and then collect the results and exit statuses by hand. I want these three commands to take several devices in one run, either by repeating `--port` or by asking for every varDex the search finds with `--all`. The devices should be handled in parallel, with the output in port order. With `--json` each device should get one object a line that carries its port and status. The exit status should be the worst of them.

Right now the identify, read and apply entries in the command table call RunIdentify, RunRead and RunApply directly. Their option lists begin with kPort, a plain OptionSpec, so the parser rejects a second `--port` with "given twice". The parser keeps every option it parses as an item in a list, but has no idea of an option that may repeat. So multi-device support needs two things: the parser has to accept several `--port` values, and something has to fan the work out across devices.

For the parser I add a `repeatable` flag to OptionSpec. The "given twice" check should skip options that carry it, and a Values accessor should return every value in the order given. The synopsis should append "..." after a repeatable option so that `--help` shows it can repeat. In this file I keep kPort as it is for at, write, upgrade, restore and the rest, because those commands really do target one device. I add a separate kPorts with `.repeatable = true`, plus a flag-style kAll. identify, read and apply then switch to kIdentifyOptions, kReadOptions and kApplyOptions, each built from kPorts and kAll. identify gets its own list because it used to share kPortAndJson, which other commands still use.

For the fan-out, the obvious in-process approach is to loop over the ports and call RunRead once per port. I don't want that. Each of these functions writes straight to std::cout, and identify can prompt on stdin when several candidates turn up. Running them side by side in one process would interleave their output and make them share one channel. Instead, a new fleet module with RunPerDevice spawns a separate vardexctl for each device. Each child gets its own channel and its own output, and the parent prints the results in port order. When only one device is involved, RunPerDevice calls back through the `single` function pointer, so the existing single-device path stays as it is. The lambdas I pass have no captures, so they convert to that function pointer. FindEveryVarDex supplies the port list for `--all`.

Several edge cases need a look in RunPerDevice. With one `--port` or none, behaviour should match today, including the interactive choice when several devices are found. With `--all`, the search can stop at a device waiting in its loader, and the note that explains this has to reach the user. `--all` combined with `--port` needs a defined answer, probably a usage error. The worst exit status has to be defined over the existing status codes. With `--json`, each line carries "port" and "status" so a script can tell the devices apart. apply with `--check`, `--store` and `--no-backup` has to pass those words through to every child unchanged.

The help text should say all of this once. A macro, VARDEXCTL_SEVERAL_DEVICES, holds the paragraph so it can be spliced into the three description literals by string concatenation. A constexpr string_view can't be concatenated with literals at compile time, which is why it is a macro.

For tests, the shared usage-error test loops over every option of every command. It should now expect a repeatable option given twice to parse, with Values returning {"1", "2"}, rather than failing with "given twice". Every other option that takes a value should still report "given twice". Beyond that, I'd like tests that check the synopsis shows "..." and that `--port` given twice is still rejected for write and restore.